Two senior-discount scenario tests print the "With Estimated PHIC" statement by copying the same steps each time. They register a dialog handler for the medical computation window that shows it, activates it and clicks Save. Then they capture the next printed viewer and press the statement button. One test keeps this as a local lambda and the other repeats it inline. I want one shared way for the scenario day to produce that printed statement, used by both tests, so that the steps can't drift apart and a change to the benefit window's save flow only has to be made once.

In PhilHealthAndTheHMOPayEachPesoOnce there is a lambda named withEstimate. It sets day.prompter.onDialog to cast the dialog to computations::frmMedComputation, show it, EXPECT that testing_support::activate succeeds, click the child QPushButton "cmdSave", and return w.result(). After that it calls day.printNextViewer(printed) and DemoDay::pressStatement(s->tabs(), s->statementButton(4), "With Estimated PHIC"), then returns the captured text. That test calls it twice. ADoctorsEstimateFollowsHisFee writes the same sequence out inline a third time. The steps are identical in every case. Only the screen pointer s varies.

The natural home for this is SeniorDay, the fixture struct that both tests already use as day. It already has helpers that reach core::openBillingScreen and return a stay::StayScreen. A member function printedWithEstimate(stay::StayScreen *s) that returns a QString fits there. Inside the struct it can call prompter and printNextViewer directly, without the day. prefix. pressStatement stays qualified as DemoDay::pressStatement, as it is in the tests. I prefer this to promoting the lambda to a free function in the anonymous namespace, because the helper needs the fixture's prompter and printNextViewer, so it belongs to the fixture anyway. I don't take the sequence's constants as parameters. The button index 4 and the label are the same at every call site, and making them arguments would only invite them to diverge.

One subtlety is the lifetime of the onDialog callback. It captures by reference, though in the member function its body uses neither `this` nor any local. The callback does its work during the pressStatement call, before the function returns, and the `printed` handed to printNextViewer is still alive when the viewer writes into it. That matches what the lambda did inside the test. I keep the EXPECT_TRUE inside the dialog handler. A gtest EXPECT in a non-test member function still records a failure against the running test, so nothing is lost. The rest of the body moves over unchanged.

At the call sites, the first test's `QString printed = withEstimate();` becomes `day.printedWithEstimate(s)`. The later reassignment `printed = withEstimate();` does the same. Because that variable is reassigned it stays non-const. In the doctor test the inline block collapses to a const QString initialised from the helper, since it is assigned only once there. The withEstimate lambda goes away entirely, and I update its comment, moving it onto the new member.

No production code changes, so this is a pure test refactor. The behaviour to preserve is exactly what the assertions already check. After the estimate is saved, the pharmacy's column-3 value is an empty Money. The TOTAL line has six amounts. ROOM AND BOARD matches t.roomLeft. The "PHILHEALTH (ESTIMATED) PF" line's column 2 is empty in the doctor scenario. If those still pass, the extraction is faithful.

Still to check: whether any other test in the file, or a sibling scenario file, uses the same onDialog-plus-statementButton(4) pattern and should switch to the helper. I'll search for "With Estimated PHIC" before finishing, and I'll confirm that SeniorDay has access to the headers for frmMedComputation and QPushButton, which the tests already rely on.